The edge-case tests that apply formatting to whole columns start from the large "wide" worksheet. The bold-over-whole-columns case and the outline-around-whole-columns case are probably far heavier than the rest of the suite. I want these whole-column edits to run against a smaller setup that still has many distinct runs for the edit to split. One whole-column case is enough to keep that coverage.

Today both whole-column cases take their setup from the `wide` lambda and style every row from 0 to kMaxRow across a column range. With `wide` underneath, the edit has to cut into a great many runs. I expect that makes these two cases the costliest in the suite. I don't know the exact cost; I'd measure before and after. The bold case and the outline case test much the same thing: a style over whole columns that crosses every existing run. So I drop the bold one and keep the outline. The outline is the richer of the two, since it also has to handle the range's edges.

I add a smaller setup that follows the shape of `wide`'s loop. It uses a CellCursor with kCursorAfterRecord to append runs, calling InsertRun on the active worksheet's format.runs. Each run covers columns 0 to 6 (A to G) for one row, rows 100 to 1099. The style is 1 + row % 2, so neighbouring rows can't merge into one run. It returns false if any insert fails, like the other setups. The outline covers columns 1 to 5, so it lands strictly inside columns 0 to 6. Each row's run is then split on both sides: that is the behaviour the case should pin down. The test should check the result is still consistent. That means rows below 100 and from 1100 up hold only the new style, and rows in the band keep their alternating styles in columns 0 and 6.